The multi-image chooser shows each image as a line like "001: 32 x 32 - 16 Color" or "003: unreadable". These words are always English, even when the program runs in another language. The rest of the dialog is already translated. The depth names should follow the program's language, using the same names the editor's Save As menu gives those depths. Any word the language file lacks should stay English. "PNG" and the sizes stay as they are.

Today the codec builds each line in an internal helper, LineOf. It appends a fixed English suffix from DepthText (" - Monochrome", " - 16 Color", " - 256 Color", " - True Color"), or " - PNG", or writes "unreadable" after the number. The codec has no access to the language state, so the strings are baked in. The dialog only receives the finished strings in IconImageList.Lines.

I don't want to make the codec depend on the language machinery. Instead I'll expose the line builder as a public ImageLine that takes a small set of words. The words default to English, so ListIconImagesIn keeps producing the same English lines it always did. The shared " - " separator moves into ImageLine, and the switch returns just the word. The dialog fills the words from language texts 280–283, plus the unreadable text, and any missing text stays English.

The dialog can't blindly rebuild every line. A program may hand it lines of its own. So it rebuilds a line only when an Images entry exists for that index and the given line equals the English ImageLine for that image. Any other line is shown untouched. That equality check depends on ImageLine with default words matching what the codec wrote exactly.

Edge cases: "PNG" isn't translated, and bit counts other than 1, 4 and 8, such as 24 or 32, fall to True Color. A test should build a list with 16-color, true-color, PNG, 256-color and unreadable entries. It should use a language file that gives only some of the words and check that the missing one, 256 Color, stays English.